Saving a report as a PDF and exporting data both write a file in the background, and each has its own copy of that logic. Each copy handles the atomic write, the caught error and the failure dialog itself. The two copies can drift, so a fix or change in one can be missed in the other. I want both paths to share a single way of writing a file off the UI thread and reporting failure. What the user sees on success or failure should not change.

Today `ReportView::save` asks for a destination and refuses to overwrite the application's own drives or catalogue. It then calls `model_.runInBackground` with a lambda. That lambda captures the moved-in `QByteArray` and calls `writeFileAtomically` on a string_view over it. It catches the exception text and hands back a completion that calls `FileExporter::tellFailure` on the model's dialogs. The exporter code has a helper, `writeOut`, that does the same thing over a `shared_ptr<const std::string>`. Its completion also invokes a `Finished` callback with the written path, or with nullopt on failure.

The cleaner route is to lift `writeOut` into a shared header in the Recording views folder as `writeInBackground`. The exporter then calls it with its `done` callback, and the report view calls it without one. That means the callback has to be optional; the call from `save` probably relies on a default. Keeping the `shared_ptr<const std::string>` payload fits the exporter, which already aliases the encoded result. For the report I copy the PDF bytes into a new string once. That is why `save` can take a const reference instead of the by-value argument it used to move into the lambda. The `AtomicFile` includes leave both files. I also drop the unused `producing()` accessor from the header; I should check that nothing still calls it.

Tests should pin down a few things. A successful save writes exactly the PDF bytes to the chosen path. A write that throws shows the failure message through the dialogs and leaves no partial file. The exporter's finished callback still receives the path on success and nullopt on failure.